On the statistics window's chart page, each series gets a checkbox and a colour box, and all of them sit in one strip along a single row. With six series the row is wider than the narrowest size the window should allow, so the window either cannot shrink that far or the controls get crushed. The series controls should wrap onto more than one row, so all six stay readable and usable at the narrowest window size. Toggling and recolouring each series must keep working as it does now.

Right now `pnl3` holds a `QHBoxLayout`. The loop adds a checkbox, then a `TColorBox`, then a 10-pixel spacing for each series, and a stretch at the end. The minimum width of that row is the sum of every checkbox, colour box and gap, so with six series the strip sets the floor on how narrow the chart page can get. The per-series wiring (`toggled` drives `SetSeriesVisible` and enables the colour box, plus the appends to `fSeriesChecks` and `fSeriesColors`) has nothing to do with the layout, and I leave it alone.

Qt has no built-in flow layout. Writing one, or putting the strip in a scroll area, would be more machinery than six controls need, and scrolling would hide series. A `QGridLayout` with a fixed three series per row does the job. Each series takes three columns: the checkbox at `(i % 3) * 3`, the colour box next to it, and an empty column with a minimum width of 12 as the gap. The row is `i / 3`. A stretch on column 9 replaces the trailing `addStretch`, so the groups stay packed to the left. I set the horizontal spacing to 6 so the gaps come out predictable. The include changes from QHBoxLayout to QGridLayout.

Edge cases: with fewer than three series, the unused grid columns just stay empty. Any series past six would start a third row, which still lays out correctly. A test should check that the fifth series' checkbox lands in row 1, column 3. It should also check that toggling it still hides that series and disables its colour box, and that the strip's minimum width is now about three series wide instead of six.